The benchmark times the frame processor and the whole capture cycle, but only on the path where each capture is copied into working buffers first. "Live" works differently: the processor reads the engine's own screen buffers in place. So the tool gives no figure for what Live costs, either for the processing alone or for the whole tick with posted events and the repaint, and we cannot tell whether skipping the copy pays off. The benchmark should report both, keep its existing figures, and say plainly when Live could not be started.

Today the first half of the program runs the frame processor over three passes. Pass 0 warms up and is not counted. Pass 1 is free-running and records wall and CPU time. Pass 2 uses a rising trigger with automatic hysteresis and records CPU only. Every pass fills the working copies `a` and `b` from `raw` and hands them to `frames.Process`. The second half restores a capture into the engine, alternating `raw` and `quieter`. It calls `ProcessCapture`, flushes posted events and sends an `UpdateRequest` to the window, collecting `whole` and `wholeCpu`. A repaint counter is reset at the first counted capture.

The processor now has a case where it stops copying the capture. When `captureStays` is set and Hi-Res is off, it points `ScopeSignal` and its working pointers at the caller's buffers instead of `copy_`. None of the current passes sets that flag, so the path Live relies on is never timed. The whole-window loop only goes through `ProcessCapture`, so Live's per-screen entry point, `ProcessLiveScreen`, is never timed either.

For the processor alone I add a fourth pass with `captureStays` set and store its thread CPU in its own vector, checked before the other branches so it does not land in `pure` or `triggeredCpu`. The pass is probably free-running, since only pass 2 sets the trigger fields. It still fills `a` and `b` from `raw` on each loop, and they are not touched until the next call, which is exactly the promise the flag makes. Running it after the warm-up pass means it is not paying the first-pass cost. I record CPU only, as for the triggered pass, because those two are comparisons against the counted free-running figure.

For the whole cycle, copying the loop would duplicate it, so I turn it into a lambda with a `live` switch and output vectors. In live mode I copy each source channel straight into `e.LiveCapture`, `length` samples, where `length` is what `e.Capture.CaptureLength` gives for the host's buffer size. Then I call `ProcessLiveScreen(length)` in place of `Restore` and `ProcessCapture`. Posted events and the update request are handled the same way in both modes, so the two figures compare like with like. I start Live through the window's own `acRefreshLive` action rather than poking engine state, so the measured setup matches what a user triggers.

Edge cases: Live may not start in this headless setup, or its buffers may be shorter than `length`, and `copy_n` would then write past the end. So I check `e.LiveMode()` and `LiveCapture[0].size() >= length`, skip the live run if either fails, and print that Live did not start. Hi-Res is a second case: with it on, the processor falls back to copying. The counter is reset at `i == 0` in each run, so the repaint counts describe the last run that happened. I label them "Live", but if Live did not start they are really the capture-cycle counts, and that label still needs a look.

Other code has to follow the `ScopeSignal` change. Autoset now reads it as a span rather than a `TFloatArray`. Any other reader of `Engine.Frames.ScopeSignal` probably needs the same treatment. To check this, the in-place pass should produce the same measurements and traces as the copying pass on the same capture. A live tick should match `ProcessCapture` on the same data, apart from timing. The benchmark should also run cleanly on the fallback branch when Live does not come up.